The song browser and the pick windows use the style's stock close and arrow icons. The program's own pictures exist for them, such as an exit icon, import and export icons, and a trumpet beside the song buttons, so the windows should use those. The built-in image test should also cover every picture in the set, so a broken or missing one is caught.

Right now Splash::picturePath and MainFrame::iconPath each build a ":/images/…svg" path themselves, and each calls its own initShellResources with Q_INIT_RESOURCE(resources). The songs windows (BrowseSongs, BrowseLookup, SelectAlbum, SelectFileNumber) never reach those images. They fall back on style()->standardIcon. I am moving image lookup into the platform UI layer as imagePath and imageIcon so every window shares one way to resolve a picture. The shell then only has to initialise its help resource, and MainFrame's constructor does that itself.

The test's builtInImages_data lists the splash picture and six named icons by hand. The new exit, import, export and trumpet pictures would slip past it. So I take the directory of imagePath("cantorix") with QFileInfo(...).dir() and add one row per file that entryList(QDir::Files) returns. Any picture that fails to load then fails the test. This relies on the resource directory being listable, which holds for Qt resources. Some pictures will get two rows, and that does no harm.